When many photos have already been held back because uploading them made the agent relaunch, the relaunch records carried between processes are capped by count. Past that cap, a photo that is still in the folder can lose its record, so the next process treats it as fresh, tries it early and may hang the agent again. Records for photos that have since left the folder still take up room. Every held photo still present should stay held across relaunches, behind the others. If the carried file fills up anyway, the most recent relaunches should survive.

Today `saveCarriedState` copies every item from `retryBook_.relaunchedItems()` into the state, whether or not the file is still there. It sorts them newest relaunch first and leaves trimming to the encoding, which keeps only a fixed number of relaunch records. `loadCarriedState` already skips a record whose path has gone or whose stamp no longer matches. So a departed photo is ignored when the state is read, but it still takes a slot when the state is written. With enough relaunches, a live held photo can be pushed out by stale ones, or simply by the count limit. Then it is no longer held back, and it can be the photo that hangs the next process.

I want a held photo carried for as long as it sits in the folder. I'll pull the lstat-and-stamp check out of `loadCarriedState` into a small `stillThere(path, stamp)` helper. Loading and saving then agree on what "the same photo" means, and saving drops only photos that have left or changed. I'm keeping the newest-first sort, because the file can still fill up. Rather than a fixed record count, the limit should be what the file can hold. When space runs out, the first-seen waiting times should go before any relaunch record, since losing a waiting time costs only some age accuracy while losing a relaunch record risks another hang. The encoding test needs to follow that. A hundred relaunch records must now read back as a hundred. With about two thousand long-path records, the waiting list should come back empty and well over 700 relaunch records should survive intact.

I'm not raising the count cap, which is the obvious alternative in the code. Any fixed number only moves the point at which a live held photo gets forgotten. Filtering on existence puts the bound where it matters: photos that can actually be tried again.

The carry-over test has to exercise this. Before the first controller, I'll write a state file holding 32 photos already in the folder, each relaunched twice a minute ago by the fake wall clock, which sits at 1.8e9. There are five ordinary photos. Over four relaunches, two different photos each hang twice. After each relaunch the file should hold 32 plus the number of distinct hung photos. Its newest record should be the current hung photo, with 1 or 2 relaunches depending on the round. The waiting list should have all 37. I'll use EXPECT rather than ASSERT on that size check while the transport is held, because bailing out there would leave the transport waiting.

In the fifth process the status should report 34 held back and an age of at least 12 seconds, so health complains about waiting. After release, all 37 should upload, the first three being none of the `/Event/H` ones and each hung photo appearing exactly once after them. P1 through P4 should be in the mirror. Which ordinary photo hangs first is not fixed, so the log check only looks for "]: its upload made the agent relaunch 2 times" and not a specific path. At the end the relaunched list should be empty, because everything has uploaded.

Edge cases to keep in mind: a photo replaced under the same name has a new stamp, so it is correctly not carried. Records loaded from disk but never relaunched in this process still come back out of `retryBook_`, as long as it keeps what `recordRelaunches` was given. That persistence across save is what the 32 pre-seeded records exercise.